A card in the emulator keeps everything it was ever told. Every segment, every contour block and every event table is stored, and capture values fed to an axis pile up without any cap. In a long run this memory keeps growing. Each card should keep only a bounded number of the most recent records of each kind. Segment numbering must keep counting across the whole run, so that the path log and segment counts stay correct. Capture values beyond a fixed per-axis capacity should be dropped, the way a full capture queue on the real card drops them.

Today the card's path segments, contour blocks and event tables are plain vectors that only grow. A segment's seq is derived from segments.size() + 1. The request handler remembers segments.size() before dispatch and logs every segment past that index. feed_capture appends every value it is given to the axis deque. Once the stored records become a sliding window of the latest kRecordLimit, size() is no longer a count. That breaks seq numbering, and it breaks the "new since before dispatch" check in the path log: when the window is full, the size stays the same after an append.

I'm adding a running counter, path.taken, incremented when a segment is taken and used as its seq. Reset has to clear it along with the segments. The request handler compares taken before and after dispatch. A request adds at most one segment, so when the counter moved I log segments.back(). I'm not indexing from an old size, because that index is meaningless after pop_front. The containers become deques so that trimming from the front is cheap. Because of that, the segments(), contour_data() and event_tables() accessors must copy into vectors explicitly, since their public return type stays std::vector.

For captures, I compute the remaining room as kCaptureLimit minus the current size. I clamp that with min, so a queue that is somehow already over the limit gives zero rather than wrapping around. Then I insert only the first min(room, values.size()) values, keeping the earliest and dropping the rest. The test should cover several points. It should push kRecordLimit + 5 of each kind and check that exactly kRecordLimit remain. The oldest kept segment should have seq 6 and the newest seq total. The segment count reported over the control command should still be total. It should fill a capture queue to one short of the limit, feed three more values, and check that only the first of them got in.